When the past-performance window or the hit-list window fails to load from the menu, the menu's status area still reports the normal "過去の予想成績終了" or "過去の的中リスト終了", as if the load had succeeded. The user should instead see a failure text in the status area when a history window's load fails, the same way the other menu actions already report failures.

Today the menu header declares ShowPastPerformance and ShowHitList as std::function<void()>. Command11_Click and Command15_Click call them and then always write the finished text into Text6, so the menu cannot tell a failed load from a good one. The header already holds failure texts for other actions, such as kPredictionsFailedText. ShowPredictionsNew and ShowOddsTables already return bool. I will follow that pattern: both history callbacks return bool (false means the load failed and its message has already said why), and I will add kPastPerformanceFailedText and kHitListFailedText next to the existing texts. I prefer a return value over having the menu query the window's state, because the menu only holds callbacks.

This changes every place that assigns the callbacks. The Qt program has to pass a load-failure result back, probably through the window's failure flag set by the background runner's error callback. The CLI lambdas need to return !w->Failed. The test rig's open() helper returns void, so the rig needs a version that returns true. When a callback is unset, the menu should still treat the action as successful. Tests should check that a callback returning false leaves Text6 on the failure text for both buttons. A thrown load should also be reported, release its window and re-enable the menu buttons.